The failure path for the first paint has no test: a refused device context from BeginPaint should show "Fail to identify the window for painting" and end the run. The seam that tests use to refuse system requests only reaches start-up steps, so tests cannot refuse the paint request yet. Extend it so that they can.

Today the countdown seam, start_fail_countdown with start_forced_failure, guards every display resource request and the SetTimer call during start-up. paint_frame calls BeginPaint directly, so its null-DC branch, which calls halt_with_warning with "Fail to identify the window for painting", can't be reached from a test. The simplest fix is to let paint_frame ask the same countdown before BeginPaint. A second, separate countdown for paints would also work, but then a test couldn't walk one counter through every system request in order. Once paint uses the seam, "start" is the wrong word for it. I'll rename the variable and the function to system_fail_countdown and system_forced_failure, update the header comment, and change every caller, including the display helpers, start_pet's timer check and the test's TearDown.

The start-up test currently says that step count plus one refuses nothing. That stops being true: that position now lands on the first paint once the pet is shown. The test should pin it down. start_pet returns 1, the countdown reaches 0, and exactly one warning box appears with MB_OK | MB_ICONWARNING. halted becomes 1, main_window is no longer a window, sheet_dc is null, and run_message_loop returns 0. After that, step count plus two should refuse nothing, leaving the countdown at 1 with no boxes.